The C++ sources don't follow one layout. Line lengths, short statements kept on one line, and access-specifier indentation all vary between files. Every source, this one included, should match a single agreed formatting style, so that future reviews show real changes rather than whitespace churn.

In this file, `ClientArea::picture` splits a short `if` onto two lines even though it fits on one. In `mousePressEvent`, the line that builds `a.shift` from the Shift, Control and Alt modifiers runs past the column limit the rest of the project is moving to. Neither spot affects behaviour: the lookup-then-emplace caching of pictures and the bit layout of `shift` (1, 2, 4) stay exactly as they are. The real problem is that the tree was never run through one formatter configuration, so each file drifted in its own way.

I'd rather run the formatter over the whole tree in one pass than hand-fix these two lines. That keeps the result reproducible and lets other sources pick up the same rules, such as zero-indented access specifiers and short case labels on one line. The pass should be whitespace-only. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.